The player sources are formatted inconsistently. Include blocks are not in sorted order: the `platform/safe_loading/SafeLoading.h` include sits among or after the `player/...` headers. Some function signatures and `osg::notify` statements run past the line length the rest of the code keeps to, and long lines are wrapped at different points from file to file. Namespace and class braces also use different styles in different files. I want the whole tree brought to one consistent, tool-reproducible format with no change in behaviour, so that formatting noise stops showing up in reviews and later edits.

In this file, `SafeLoading.h` is included after the `player/objects/...` headers and just after `scene_description/XMLEventsParserManager.h`. Sorted order would put `platform/...` ahead of every `player/...` entry. The signatures of `setupVideoTextures` and `processVideoTag` each sit on a single long line. Several `osg::notify(osg::FATAL)` warnings in `processVideoTag` are either too long or broken at a point a formatter would not pick. The same kinds of drift appear in the video, tracking-setup and player entry-point sources. There, namespace and class opening braces sometimes share a line, and one short constructor is spread over several lines. None of this is a bug. It is accumulated hand formatting that no single configuration reproduces.

I want to run the project's formatter over every affected file and take its output, rather than hand-tune each spot. That way a re-run is a no-op and the result can be checked mechanically. Where its choices look a little odd, I accept them rather than fighting the tool. One example is the version query message, which gets split between each pair of adjacent string literals. Another is the `DescriptionFile` table, which gets packed two entries per line. Hand overrides or per-block suppressions would bring back the inconsistency I am trying to remove. I keep string literals whole rather than splitting them. The messages then stay greppable, and the text printed for every warning stays exactly as it is now.

The only change that is not pure whitespace is include reordering. Moving `SafeLoading.h` ahead of `ARApplication.h` and the other `player/...` headers changes which declarations are visible when each header is parsed. If any `player/...` header has quietly relied on something pulled in earlier, or if `SafeLoading.h` relies on them, this will now show up as a compile error. It is worth confirming that each of these headers is self-contained. Every file that includes `SafeLoading.h` should get the same reordering, so the rule holds across the tree and not only in the files touched here.

There is no logic to test directly, since control flow, return values and message text should all be identical. The useful checks are these. A full build must succeed with the reordered includes. The existing behaviour around video texture setup, such as the failure returns in `processVideoTag` and `createVideo`, must still pass. A formatting check in CI should run the formatter in dry-run mode and fail on any difference, so the tree does not drift again.